The durable-replies tests for the gate server still wire things up the old way. They build a bare run ledger and a fake store side by side and hand both to the request handler. The store layer is now being reorganised so that one object owns the ledger together with its persistence backend, and the handler and server are given only that object. These tests need to follow that shape without losing what they check. A reply, and everything pipelined behind it, must still wait until its batch is durable, and a failed commit must still answer what waits on it.

Today the fixture declares a `RunLedger`, a `HeldStore` that derives from `Store`, and a `RequestHandler` built from the ledger, the store and a null secret. It then passes the handler and the same store into `GateServer`. `HeldStore` has a no-op `load` and a `record` that hands out batch numbers but keeps them pending. The tests release those batches on the network thread through `commit_all`, `commit_up_to(50)` and `fail_after(4, "store failed: disk on fire")`, and they assert what the client can read before and after.

The store abstraction is being split. Persistence (`load`, `record`, committing) moves behind a `Recorder` interface. A `LedgerStore` owns the recorder through a `std::unique_ptr` and carries the ledger. `RequestHandler` now takes just that store and the secret, as the other handler tests show. The fake therefore becomes `HeldRecorder : Recorder`, and the fixture builds a `LedgerStore` around it, including "server/store/ledger_store.h". It probably keeps the same `load` and `record` bodies, since only the base class changes.

Ownership is the awkward part. The tests must still drive commits on the fake after the store has taken it. I could add an accessor on `LedgerStore` that returns the recorder, but that gives back the base type and forces a downcast in every test. Instead I create the `unique_ptr<HeldRecorder>` first, bind a `HeldRecorder&` to `*owned`, and then move the pointer into the store. This is the same pattern the handler-changes test uses. The move transfers ownership without relocating the object, so the reference stays valid for the store's lifetime. It relies on member declaration order: `owned`, then `recorder`, then `store`, then `handler`, then `server`. That order has to stay as written so the reference is bound before the move and the handler and server are built after the store. Destruction runs in reverse, so the server and handler go away before the store frees the recorder.

`GateServer` still receives `store`, which now names the `LedgerStore` rather than the raw fake. I still need to check that its constructor takes the new type and asks it for commit progress in the same way. Every call that released batches through `store.` now goes through `recorder.`, because committing belongs to the backend. The fixture's helpers that sit outside the lines I'm touching, such as `wait_until_recorded`, may also reach into the fake and need the same look.

The assertions themselves should not move. Nothing is readable within 300 ms before the commit, and a release followed by a pong arrives after `commit_all`. Replies that changed nothing still wait for earlier decisions. Of 90 pipelined submits, exactly 50 releases come out after `commit_up_to(50)`, and the remaining 40 only after `commit_all`. After `fail_after(4, ...)`, the first four get releases and the rest get the failure. If these still pass unchanged, that shows the restructuring kept durable-reply ordering intact.